The metafile tests can only create plain pens and solid brushes. They have no way to write an extended pen with its own dash pattern, and no way to choose a font's height, face and character set in either EMF or WMF output. That leaves the player's handling of user-styled dashes and of text in non-ANSI or symbol character sets untested. The test helpers should be able to build such records. Tests also need to check that two renderings match exactly and, when they don't, report how many pixels differ, so that text drawn different ways can be compared.

The test support currently gives TEmfWriter only SelectPen and SelectBrush, and TWmfWriter the same pair. For checking pictures there is only InkIn, which counts the non-white pixels in a rectangle. The player is learning two new things. It now reads the dash and gap entries of a user-styled EXTCREATEPEN into the pen, and it keeps a font's lfCharSet so it can decode 8-bit text and remap symbol-charset wide text. To test either, I need to write the records that carry them, and I need a stricter check than counting ink.

For EMF pens I will add SelectExtPen(style, width, colour, dashes). It builds the logical pen with libUEMF's extlogpen_set, using a solid brush and the dash count and entries. It wraps that in extcreatepen_set with no bitmap and selects the handle. extlogpen_set allocates memory, so I free the logical pen once the record has been made. That assumes extcreatepen_set copies it, and I should check that it does. Dashes default to empty, so ordinary geometric pens take a single line. With an empty vector the data pointer may be null, but the count is zero, so that should be harmless.

For fonts I will add SelectFont(height, charset, face) to both writers. On the EMF side the U_LOGFONT face is a UTF-16 array of U_LF_FACESIZE. I widen the std::string byte by byte and pad it with zeros. This only works for ASCII face names, which is all the tests need. A face as long as the array would lose its terminator, so test faces should stay short. I pass the LOGFONT to extcreatefontindirectw_set with no panose part. On the WMF side U_FONT_set takes a narrow name and returns allocated memory, which I free after wcreatefontindirect_set. The height is narrowed to int16 there, which is fine for test sizes. Only the EMF writer gets an extended pen. The pen change is in the EMF player's EXTCREATEPEN path, and WMF has no such record.

For comparison I will add SamePixels, which returns a gtest AssertionResult rather than a bool so a failure explains itself. It reports "the sizes differ" when the sizes differ, and otherwise the number of differing pixels. The useful tests draw the same text two ways and expect identical output. One is symbol-charset wide text against its Unicode equivalent. Another is a multi-byte ANSI string through TextOutA against the same characters written wide. InkIn cannot tell those apart, but an exact match can.

The declarations go in the header next to the existing helpers. Tests should pin down several things. A user-styled pen draws visible gaps where its dashes say, and a solid one draws none. A pen with more entries than kMaxDashEntries falls back to solid. Text in a double-byte charset, rendered with per-byte dx, matches its wide form with the advances summed. Symbol-charset text renders the same as its Unicode counterpart.